Several test sources have statements that run past the project's line-length limit: long EXPECT_EQ calls, std::transform and snprintf calls, and brace-initialised vectors. They do not match what the project's formatter produces, so a formatting check flags them, and any later edit to these files picks up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout, with every statement within the limit. What the tests check and the values they expect must stay exactly as they are. This is purely about keeping the sources consistent and reviewable.

This test file hashes sample contents and compares the lines the code produces against independent oracles. Md5Line lowercases a hex MD5 from GcryptDigest. Crc32Line packs four CRC bytes into an unsigned value and prints it with "%06X". The worked examples, block-size sweep, error-line cases, non-UTF-8 name case and the slow over-4-GiB case all assert on vectors of strings such as "MD5：…" and "CRC32_FCS32：…". Several of these statements sit on one long line. The lambda-bearing std::transform calls, the snprintf that builds the CRC text, and several EXPECT_EQ calls with inline vector literals all overrun the limit.

The cause is formatting, not behaviour. These lines were probably written before the formatter was applied to the tests consistently. Other test files have the same problem: long RunShell assertions, aligned initializer tables for rhash names and toolbar button names and hints, and an include block where the file's own header is not listed first. I want the result to be exactly what the formatter emits. So I run it over the affected files rather than hand-wrapping. A hand-wrapped version would drift from the tool's output and be rewritten on the next run. Hand-wrapping also invites taste arguments about where to break. Letting the tool decide keeps the layout reproducible.

Some breaks look odd but are correct output. One is the chained `.at(0)` on the LinesOf call in the slow test: once the arguments spill over, the formatter puts the member call on its own continuation line. Another is the EXPECT_EQ in the block-size sweep: the first argument stays on the first line, and the vector literal moves to a continuation line aligned under it. I accept those as they come out.

Edge cases are about not altering meaning. String literals must not be split or re-joined. This matters most for the ones with the full-width colon and the raw bytes in "\xC0\xFF name \x80.bin". Splitting them would not change the value, but it would change how they read. The "%06X" format and the shift-and-or byte assembly must stay character for character. The lambda's static_cast to char after std::tolower must also be untouched, since lowercasing is what makes the MD5 line match. The expected strings, such as "CRC32_FCS32：CBF43926", "CRC32_FCS32：0F6A70" and the empty-file "00000000", stay as they are. Only the whitespace around them moves. The `<< "size " << size` streamed message stays attached to its EXPECT_EQ.

Beyond this file, the same treatment goes to the sibling test sources. The include reorder in the sums test is the only non-whitespace change there. It still needs a look that nothing depends on the old include order. A header that only compiled because another was included before it would show up as a build failure. Putting the tested header first is exactly what exposes such a gap.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes with the same assertions as before. Running the formatter in check or dry-run mode over these files should then report no differences. That is the real guarantee that the sources stay in canonical form.